Every extension call goes through a shared trampoline, and its success path costs more than it should. It carries an optional error object across the body, and the code that closes the pool is written out twice, once for success and once for failure. This weighs on cheap calls such as `sum_as_string`, which now has a fast path for two exact ints. I want that path leaner. What Python callers see must not change: the same exceptions, `MemoryError` when memory runs out, `PanicException` for panics raised by Python code, and the same reference release.

Today `run_trampoline` opens a pool and keeps a `std::optional<PyErr>` alive across the try. On success it closes the pool and returns from inside the try. On an error outcome it moves the error into the optional, and the catch-all fills it from `error_from_caught`. After the try, `restore_outcome` turns the optional into the interpreter's error, with nothing meaning MemoryError, and then the pool is closed again. So every call carries the optional and its destructor, and the close is duplicated. The only reason for restoring outside the catcher was to keep a panic thrown by the restore away from the catch-all.

I'll restore in place instead. The error outcome calls `restore_outcome` with a plain `PyErr` inside the try. The catch-all calls a new `restore_caught`, which sets the error for a caught panic, `std::bad_alloc` or OutOfMemory itself, and still rethrows a forced unwind. The trampoline then only tracks a `PyObject*` result, starting at nullptr, and has a single `close_pool` and return. Because `restore_outcome` now runs inside the try, it must never let a panic out, or the catch-all would handle it a second time. It therefore handles every case itself: a panic raised by Python code becomes PanicException, memory running out becomes MemoryError, and anything else ends the process. The restore still runs while the pool is open, so the references it creates are released with the call's own.

`error_from_caught` goes away. Its out-of-line definition has to be replaced by `restore_caught`, and any other callers that pass an optional to `restore_outcome` need a look. Tests should cover:
- a successful return value;
- each error kind reaching Python as before;
- a panic raised by Python code while the error is built, which must surface as PanicException;
- running out of memory, which must give MemoryError;
- reference counts staying balanced on the error paths.